The document tool reads several kinds of input: Automerge documents, merge inputs, chat and library descriptions, Markdown files and broker catalogues. When one of them cannot be read or is too big, the error is vague. It says "cannot open the file" or "the file is too large" without the size or the limit. Reading a directory is not clearly refused, and some inputs may not be bounded at all. A failed write can also leave a half-written output behind. Every unreadable or oversized input should fail with exit status 1 and a message naming the file, its size and the limit for that kind of input. No output should be left behind.

Today `load_file` and the two `read_description` helpers, one for chat and one for photos, each open an `ifstream` with `ios::ate`, take `tellg()` as the size, compare it with their own constant and read the bytes. Markdown loading in `new_document` repeats the same steps. They differ slightly. Documents are capped at 2^31 bytes, descriptions and Markdown at their own limits. All of them report only "cannot open the file", "the file is too large" or "cannot read the file". None of these messages gives the size or says what kind of input was expected. The `tellg()` approach also says nothing useful about a directory. Opening one may succeed and the reported size is not meaningful. The broker catalogue reader probably has its own copy of this logic, and it still needs a look to see whether it has any bound.

I want one reader that takes a limit made of a byte count and a phrase naming the input, such as "an Automerge file", "a chat description", "a library description", "a Markdown file" or "a broker catalogue". It asks the filesystem for the status and size before opening anything. That way a directory or a missing path becomes "<path>: cannot read the file". An oversized file becomes "<path>: the file is N bytes, more than the L <phrase> may hold", and it is refused without reading a byte. Fixing the wording in each existing copy would leave four or five near-identical readers to drift apart, so I'll remove them. `read_description` becomes shared and takes the phrase, which keeps the "is not a JSON object" message per kind. The empty-document check stays in `load_file`, because an empty Markdown or JSON file is a separate matter.

Writing changes too. `write_file` currently truncates the target and writes in place, so a failure mid-write destroys whatever was there. I'll write to `file + ".partial"`, close it, check the stream, and rename it over the target. On any failure I'll remove the partial file. If the folder does not exist, opening the partial file fails with "cannot open the file for writing", which names the target, and nothing is created. Rename failures get their own message, carrying the error text.

Edge cases: a merge whose second input is huge must fail before any output exists. That holds naturally if every input is loaded before `write_file` runs, and the test will check it. The shared reader returns a string, so `Document::load` needs a byte span over the string's data. While reworking `show`, I'll let it take the already-loaded document. `show_photos` then takes one too, so the file is loaded once instead of twice.

The test should build the oversized inputs as sparse files with `resize_file`. Creating them then costs no disk space, and a pass proves the size check comes before reading. The cases are a document at 2^31+1 bytes, a description at 16 MiB plus one, and a catalogue at 8 MiB plus one. Added to those are an empty file, a directory, missing paths for documents, merge inputs and catalogues, and an output inside a folder that does not exist. For each case I'll assert exit status 1 and the exact message fragment, including the numbers. I'll also assert that neither the output nor its `.partial` sibling exists afterwards.